In the software renderer, when the window is not the frame's exact size, every frame is handled by a separate scaled path, probably redrawing everything. That is slow. Also, when a full-screen request is not carried out, the window surface can be larger than the area actually shown, so the letterboxed frame lands partly off screen. Scaled output should update only what changed and fit the visible area.

Today Present copies damaged rectangles straight into the window surface only when the surface matches the frame in size and pixel layout. Any size difference sends the frame to PresentScaled, probably redrawing all of it, and then clears ShowAll. The surface size is also the only measure of the window. After a full-screen request that was not carried out, the surface may exceed what is visible, so centring on it puts the frame in the wrong place. I will take an optional IWindow and clamp the area to its client size when that size is positive. The frame is letterboxed into that area with TWindowGeometry::Letterbox.

For scaling I will keep a TFrameScaler member. Scaler.Reach maps each damage rectangle to the destination pixels it touches, so only those are scaled and sent to the display. A layout mismatch still takes a separate full-conversion path, now PresentConverted, which is given the area. Storing LastArea lets a change of area force a full redraw with black bars. An empty damage list with nothing pending returns early. TRendererChoice::Make must pass the window through. Tests should cover scaled partial updates, the clamped area, and redraws after the area changes.